Two benchmark programs each carry their own copy of the "insert n measurement rows into SQLite with one prepared statement in one transaction" baseline. One copy also measures process CPU time and the other does not, and they bind parameters in slightly different ways. The copies can drift apart, and then the raw baselines in the two reports stop being comparable. I want one shared baseline that both benchmarks use. It should report elapsed time, and CPU time only when the caller asks for it.

Today one benchmark has raw_insert(path, first_id, n, cpu), which always writes process CPU time through the pointer. It uses its own cpu_ms helper based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmark has raw_insert_ms(path, first_id, n). It measures only elapsed time, creates the QSqlQuery outside any inner scope, and calls r->keys() again for every row. Both open a QSQLITE connection named "bench_raw", build rows with row(first_id + i, 1), commit, delete the rows and remove the connection. The logic is the same, but it is written twice.

I'll move raw_insert and cpu_ms into the shared header, next to build_file in namespace udbbench, as inline functions. The header then needs QElapsedTimer, QSqlDatabase, QSqlQuery, time.h and vector. I keep the variant that scopes the QSqlQuery before the commit and reads the keys once from the first row. I make cpu an optional pointer that defaults to nullptr and write to it only when it is non-null, so the edit/import benchmark can call raw_insert(raw_path, next_raw, 1) without a dummy. I use t.nsecsElapsed() / 1e6 directly because ms_since stays local to the other file. The local cpu_ms and raw_insert definitions go away. store_commit still calls cpu_ms, so it must now resolve to the header's version, which is probably already visible through the existing using-directive or namespace; that needs a check.

Edge cases: n must be at least 1, because rows.front() is read without a check. Both callers pass 1 or more. Only one "bench_raw" connection can exist at a time. A check should confirm that both benchmarks build, and that after a call the row count grows by n and the connection name is free again.